The access-page integration tests need a real main window over the test's own data module. Today the data module's page requests in the client test fixture are only recorded in a list, so no window ever shows the requested page. Page requests should also reach a test's window.

Right now ClientFixture builds the data module with an environment whose pageRequest lambda only appends the page code to `pages`. That is enough for tests that check which pages were requested. A fixture that puts a real Tf_Main on top of the data module, though, needs those requests to actually show pages. The environment is fixed when create() constructs the Tdm, and a derived fixture creates its window later. So I'm adding an `onPageRequest` std::function member that the lambda calls after recording the page, when it is set. I'm not replacing the lambda per test or rebuilding the Tdm, because both would lose the recording and would make derived fixtures re-create state.

Ordering matters. The page is recorded first, so `pages` stays accurate even if showing the page does something else. The access fixture sets the hook in start() to forward to lb::ShowPage. Tests that never set it behave as before. The window still gets reset in TearDown before the base teardown, which probably keeps the hook from reaching a dead window. A test should check that `pages` and the window's built pages agree.